The stream facets that classify and case-map UTF-16 and byte units, along with the path rule that lower-cases path units, include ICU's character property header and call its functions directly. This ties the core utility code to ICU, so it cannot build or run on a platform where character properties come from somewhere else. These call sites should get Unicode classification and simple case mapping through the project's platform OS layer. Behaviour must not change: the ctype masks, the upper and lower mappings, and the handling of surrogate halves should stay exactly as they are today.

Right now `UnicodeMask` handles a UTF-16 unit beyond ASCII by returning 0 for anything in 0xD800–0xDFFF. For every other unit it calls `u_isWhitespace`, `u_isblank`, `u_iscntrl`, `u_isupper`, `u_islower`, `u_isalpha`, `u_ispunct`, `u_isgraph` and `u_isprint`, and ORs the matching `std::ctype_base` bit into the mask for each one that is true. `ToUpperUnit` and `ToLowerUnit` keep their own ASCII fast path. They return surrogates unchanged, call `u_toupper`/`u_tolower` for everything else, and throw away any result above 0xFFFF. `LowerCaseUnit` in the path rules follows the same pattern. Only the `<unicode/uchar.h>` include and these calls tie the code to ICU, so they are all I need to replace.

I'm sending them through the platform OS layer. It offers one classification call that returns a bit set, plus simple upper and lower case mappings that return `char32_t`. A single `CharacterClasses` call per unit is cleaner than nine separate predicates, and it lets each backend compute every class in one pass. I considered sprinkling `#ifdef`s around the ICU calls in each file, but that would repeat the platform split in every caller. The OS layer is where that split belongs. The mask mapping stays one flag to one `ctype_base` bit, in the same order, so the way the mask is built does not change.

The surrogate edge case needs care. I'm dropping the explicit surrogate range check from `UnicodeMask` and keeping the comment that says surrogates have no classes. That only holds if `CharacterClasses` returns 0 for 0xD800–0xDFFF. Surrogates never reached the ICU predicates, so this is a real requirement on the wrapper, and I need to check each backend. The case-mapping functions keep their own surrogate guard and the `mapped <= 0xFFFF` fallback. If the platform mapping returns something outside the BMP, the unit still comes back unchanged. The byte overloads keep going through `UnitMask`, which uses `AsciiMask` below 0x80, so that part is unaffected.

Any other file that includes `uchar.h` probably needs the same treatment, and the build should stop linking ICU into this library only after that. Tests should compare the mask for a spread of units against the old ICU results. The set should include a Latin-1 letter, a non-breaking space, a punctuation mark, a C1 control, and every surrogate boundary, where the mask must be 0. It should also cover upper and lower mapping for accented letters, surrogates passing through unchanged, and `LowerCaseUnit` on a mixed-case non-ASCII path.